Parsing a large circuit can take a long time, and nothing lets the caller stop it partway. The most expensive part is expanding REPEAT blocks into a flat instruction list. Every stage of parsing should notice an interrupt request promptly, including expansion, so that a user can cancel a huge circuit without waiting for it to finish.

Today `expand` takes only the `WrittenCircuit`. It walks the statements and copies each `InstructionRun` into the output once per repetition of its enclosing blocks. Its cost is linear in the expanded circuit, which can dwarf the text, and nothing in that loop looks for an interrupt. The other parsing stages are gaining an `InterruptPoll` that `Circuit::try_parse` builds from the caller's check and passes down, so `expand` must take the same poll by reference. One shared counter then covers the whole parse.

I'll call `poll.step()` once for each run that is copied, not once per instruction. Expansion copies whole ranges, and stepping per instruction would add a cost inside a bulk copy. A run is already the unit of repetition, so a heavily repeated block still steps on every repetition. A single huge run without repeats produces no extra steps, but reading it in `read_statements` already stepped once per instruction. The header comment should state the per-run stepping. A test should show that an interrupt raised during expansion of a deeply repeated block stops `try_parse`. Whether that comes out as an error or a thrown exception depends on `InterruptPoll`, which still needs a look.